When a directory is forced to an exact mode and it already exists with more permissive bits than requested, it gets narrowed without any notice. Such a directory should be narrowed and a warning logged with its path, the mode it had and the mode it now gets. The log directory is now owner-only, so an opened-up directory should not pass unremarked.

Today MakeDirsWithPerms calls MkdirAll and then always chmods the target to exactly `perm`. That covers both cases in the comment: the umask trimmed a new directory, or an old directory kept its old mode. But the chmod erases any record of an existing directory that had bits outside `perm`. Now that the log directory is requested as 0700 rather than 0755, an existing one at 0755 gets tightened with nothing logged. I want to flag that. I'll stat the target before MkdirAll, because afterward the directory always exists and I can no longer tell "new" from "already there".

I warn only when the old mode, masked to 07777, has bits that `perm` lacks. A narrower mode that the chmod widens is normal, especially after a umask, and stays quiet. The modes are formatted as four octal digits. This pulls in the logger. I need to check that logging here cannot recurse when the log hook's own init calls this before its directory exists. Tests should cover a pre-existing 0755 directory with perm 0700, which warns and ends at 0700, and a fresh directory, which does not warn.